Status messages carry times written in the extended ISO form with a zone offset, but nothing can turn such text back into a moment. A plant view reading these reports needs that to judge how long a monitor has been silent. Times without an offset must not be guessed at.

Today this header only formats. isoLocalTime writes a time_t or time_point as local time with an extended offset such as "+09:00", and isoDateTime writes a zoneless date and time for a controller's clock. There is no inverse. The status payload is gaining target, host and interval, and lineStateName is getting a reverse lookup, so a reader can now rebuild a StatusReport from its payload. Any time in that report (probably a "when" field) still has to be parsed back. I am adding parseIsoTime, which takes a string_view so it works directly on extracted JSON text. It returns optional<time_t> and gives nothing on failure, matching how lineStateOfName reports an unknown name.

It accepts exactly isoLocalTime's form, plus "Z" for UTC. Text without an offset, such as isoDateTime's output, yields nothing, because its moment is unknown and assuming the reader's zone would be wrong. The conversion probably should not go through mktime. Applying the offset by hand keeps the result independent of the local zone. Tests should pin down these cases:
- A round trip from isoLocalTime back to the same time_t.
- "Z" read as UTC.
- Negative offsets.
- Zoneless text and malformed text or offsets returning nothing.